The banner painter window ("Vove Diror") builds all its controls in code: the preview group, the painting group with its grid and scrollbar, and the Import, Save and Cancel buttons, each placed with hand-computed coordinates and captioned one by one from the message catalogue. This makes the layout hard to see and adjust. Most of it should be drawn in a designer form like other windows. The painting area and buttons must still sit below a preview whose height follows the edition's LED count, and the grid view must keep its accessible name "Use cursor to paint on the canvas".

Today the `PainterDialog` constructor does all the layout itself. It computes `groupTop` from `paintingGroupTop(edition_.ledCount)` and sets the window's fixed size from `kGroupWidth`, `kGroupLeft` and `kGroupFrame`. It creates `GroupBox2` with `Image3`, and `GroupBox1` with the `CanvasGridView`, `ScrollBar1` under it, and three push buttons made by a small lambda. Captions come from a `windowkit::CatalogueTexts` member using raw message numbers (556, 788, 513, 644, 540) and are applied in `FormShow`, which then copies `GroupBox1`'s title into the grid view's accessible name. None of this can be seen or edited visually, and the geometry is spread across several constants.

I want a form, drawn for 16 LEDs, to own the static controls. The dialog will inherit `Ui::PainterDialog` and call `setupUi(this)`. That means the header's member pointers for the group boxes, label, scrollbar and buttons go away, along with the forward declarations and the `CatalogueTexts` include and member. Only `Image1`, the custom `CanvasGridView`, and `Timer1` stay hand-made. I put `Image1` at `ScrollBar1->x()` so it lines up with the scrollbar the form places, rather than at a second hard-coded 8. The existing `connect` calls to `Button1` and `Button2` keep working because the names match. The class comment should list which form control is which, since the members no longer carry those comments.

The one dynamic part is vertical. The preview group is as tall as the LED rows plus its frame, so the painting group must start lower or higher depending on the edition. I could build one form per LED count or switch everything to layouts. But the preview's size is set by hand in `FormShow` anyway, so a simpler fix is a helper that measures the difference between `paintingGroupTop(rows)` and where the form put `GroupBox1`. It shifts `GroupBox1` and the three buttons by that much and grows or shrinks the fixed height by the same amount. The shift can be negative for fewer rows than the form was drawn for, and `move` plus `setFixedSize` handle that equally. With 16 LEDs the shift should be zero if the form matches `paintingGroupTop`, which I need to check when drawing it.

The preview group still gets its geometry in `FormShow`. It is right-aligned with the painting group, and I now derive its left edge from `GroupBox1->geometry().right() + 1` instead of the old width constants. That lets `kGroupLeft` and `kGroupWidth` be deleted. `kGroupMargin` and `kGroupFrame` remain in use for the preview.

For texts, the form's captions probably go through the window kit's usual translation path; I still need to confirm how other form-based windows get their catalogue strings. For the accessible name I add `msg::PaintOnCanvas` = 788 to the message constants and set it as the `windowkit::kAccessibleNameId` property on `Image1` in the constructor. That way it no longer depends on reading a group box title at show time, and the `texts_.apply()` call and title copy in `FormShow` disappear.

A test should open the dialog for a 16-LED edition and for another count. It should check that the grid view sits inside `GroupBox1` at the scrollbar's x. It should check that the buttons sit below `GroupBox1` by the same gap as in the form, that the window height changes by exactly the shift, and that `GroupBox2`'s right edge equals `GroupBox1`'s. It should also confirm that the grid view's accessible name resolves to message 788 and that Save and Cancel still trigger their handlers.